When two start tags end with the same end tag, as on a fuzzer's page like "<head><head></head>", the end tag's element depends on which element was matched last. It should always be the nearest start tag's element whose element ends with it, whatever the matching order.

Today CStartTag::finishElement writes its element into the end tag's m_pElement and sets m_bElementCached every time. When a second start tag also ends with that end tag, the code logs the "terminates more than one element" message and then overwrites the element. In "<head><head></head>", matching the inner head and then the outer one leaves the end tag pointing at the outer element. That contradicts CEndTag::getElement, which should give the nearest one.

I want finishElement to stop settling the end tag's element. It no longer sets m_bElementCached. It fills m_pElement only while the end tag has not settled its own element, and keys the duplicate log on m_pElement being non-null. m_pElement then only records that some element has already ended with this end tag. I still need to check that CEndTag::getElement does not trust m_pElement unless m_bElementCached is set, and that it finds the nearest start tag itself. A test should match the inner head before the outer one, check that both share the end tag, and expect the end tag's element to be the inner head's element. It should also keep the uncached nested-div case passing.